The news client now lives in the main window, but when the message layer needs the user to enter or edit a mail address, the running program offers no dialog for it. The real program should show its mail address dialog for this, and nothing should remain hooked up once the program ends.

RunProgram sets up the application, installs the Qt message pump hook, builds TfrmMain inside a block, runs the event loop and then removes the pump hook. The main window now owns msNNTP and msArticle1, so the message code will be used by the real program. That code sits below the widgets and probably cannot call TMailAddressDlg itself, so it needs the editor passed in. That is the same arrangement as the pump hook. I'll register EditMailAddress through SetMailAddressEditor, the registration function in TmsMailAddress.h, rather than make the message library include widget headers.

Order matters. I install the editor before TfrmMain is constructed, because its constructor already configures the client. I clear it only after the block ends, so FormClose and LeaveServer still run with it in place. I clear it before the pump hook, undoing things in the reverse order they were set. Tests build TfrmMain without RunProgram, so the editor is unset there. I still need to check how the message code behaves when no editor is registered. A test should confirm the editor is installed while the window is alive and is null after RunProgram returns.